When a DC's mapping scales logical units enormously, for example MM_ANISOTROPIC with a window extent of 1 and a viewport extent of 30000, figures such as an ellipse or pie come out millions of pixels across. Device coordinates are then clamped only to the int range, and drawing such a figure, especially with a dotted pen, tries to walk or allocate its whole outline. These figures should still draw, filling only the part that lands on the surface, without the rasterizer running away.

Right now `toDevice`, `devicePenWidth` and `deviceHeight` compute in int64 and pass the result through `clampToInt`. That stops overflow, but it still lets a coordinate or length come out near INT_MAX. An ellipse from -30000 to 30000 logical units at a 30000:1 scale produces a device box about 1.8 billion pixels wide. Later stages have to walk outlines and size buffers from that box, so the real cause is that device values have no practical ceiling. I will add `clampToDevice`, which clamps to plus or minus `kDeviceLimit`. I am defining that constant in the header as 2^24 and applying it in those three places. `clampToInt` stays in use elsewhere, probably in `toLogical` and the logical-from-device helpers, and those stay as they are.

Clamping alone does not finish the job. A 2^24 figure is still too large to lay a dash pattern along its whole outline. So the raster backend's `closedFigure` should walk the full outline only when the figure is at most 2^16 in each dimension. Above that, it falls back to the rows in the clip, and `orderedBoundary` takes a limit rectangle so it lists only pixels inside it. The trade-off is that dash phase for absurd figures depends on the clip, which I accept. Pen widths also clamp to the new limit. A test should draw a dotted-pen Ellipse and Pie with the 30000:1 mapping, check that a pixel inside the figure is filled, and confirm it finishes quickly.